There is no way to copy an object together with everything it contains under a new outer and name. Asset tooling needs this to duplicate assets, with internal references pointing at the copies rather than the originals. It must fail with a warning when the name is taken.

This header declares loading, finding and creating packages, but nothing that duplicates an object. Asset-tools code that wants a "duplicate asset" operation has nothing to build on. I am declaring StaticDuplicateObject, which takes the source, a destination outer and an optional name that defaults to NAME_None, meaning the source's own name. I am also adding a typed DuplicateObject template that casts the result, following the same pattern LoadObject uses. The comment spells out the contract: the source and every object inside it are copied, each copy takes its source's values, and references among the copied objects point at the copies. If the name is already taken in DestOuter, the call returns null and logs a Warning.

The definition still has to be written in the source file. A test should confirm three things. First, that an inner object's reference to a sibling inside the source resolves to the copy. Second, that references to objects outside the source stay unchanged. Third, that a name collision returns null without creating anything.